The thumbnails control and the generic container each handle a resize with separate scroll bars by repeating the same three steps. The two copies can drift apart. Both should share one resize routine so they stay identical, and the reason for the step order should live in one place.

On WM_SIZE, the thumbnails window checks whether its container item has a separate vertical or horizontal scroll window. If it does, it calls ShowContainerScrollBars with force false, then LayoutScrollBarWindows, then UpdateContainerScroll with no resets. The container's own OnSize does the same three calls, and only there is the reason written down: positions follow the view's size, so children turned to the end still end the view. If one copy changes and the other does not, thumbnails would behave differently on resize. So I pull the sequence into FitSeparateScrollBars in the container scroll code, declare it in the header together with the comment, and call it from both handlers.

I keep the order exactly as it is. Visibility has to be decided before layout, and the scroll update relies on the final view rect. Behaviour should not change. The null check on ThumbnailsData, and the return of 0, stay in place. A test should resize a scrolled-to-end thumbnails view and check that it matches the container's result.